Several test sources, and a header of German I/O messages, do not follow the project's agreed formatting. Short functions such as the PrintTo helpers sit on one line. Some calls and table rows run past the line limit. Adjacent string literals share a line, and the trailing comments in the message header are misaligned. As a result, a formatter run over the tree produces churn in files nobody meant to touch, and review diffs get noisy. I want these files to match the formatter's output exactly, with no change to what any test checks or prints.

The line-file test suite builds parameterised read and write cases from tables of name, input bytes and expected lines. Each case struct has a one-line PrintTo that streams the case name, so gtest can label the instances. Several table rows do not match the formatter: the CtrlZ cases with their adjacent literals, the long CrLfSplitAcrossTheReadBuffer line and the ManyLinesPastTheBuffer row with its inline lambda. Two more statements run long: one Bind call with a split literal, and one EXPECT_EQ on the formatted I/O error message with a trailing << c.name. None of this is wrong at run time. It just does not match what the formatter produces, so every formatting pass would rewrite it.

The need is consistency. The neighbouring test files have the same patterns: one-line PrintTo and helper functions, over-long EXPECT_EQ lines, a range-for with its body on the same line, and long German message strings in the library-store tests. The messages header has its trailing code comments aligned to an older column. I am treating all of these as one pass, so that the whole tree is formatter-clean at once. Fixing only this file would leave the check failing elsewhere.

I let the formatter's own choices stand rather than hand-tuning a layout. Short function bodies get expanded onto their own lines. Long table rows break between fields, with the continuation lines aligned just inside the opening brace. Long expressions wrap at an operator or argument boundary. I could try to keep the one-liners by shortening names, or pull the lambda out into a named helper. That would change code to suit the layout, and it would drift again at the next run. Accepting the mechanical output keeps later runs idempotent.

The one place that needs care is the adjacent string literals. "a\x1a" "b" is written as two literals on purpose. A hex escape keeps consuming hex digits, so joining them would make \x1ab a single different escape. The formatter puts each literal on its own line, which keeps them separate tokens. The compiler still concatenates them into the same bytes. The same applies to the Bind call in ReadLineAtTheEndGivesEmptyTextAndStaysThere and to the NothingBehindACtrlZ manifest case. I also need to confirm that wrapping the long German message in the store test splits the literal at a space that stays inside one of the pieces. That way the concatenated text, including "belegt sind", is byte-for-byte unchanged. Otherwise the expected message would silently differ.

Nothing else in the code has to change. The case names, expected lines and byte strings stay as they are, and so do the error codes compared against kIoErrorFormat. In the header, only comment columns move: the string values and the IoErrorMessage declaration are untouched. I should still check whether the formatter configuration or any CI check needs updating to cover these files. I have not verified that here.

No new test is warranted, because behaviour does not change. What should hold afterwards is that the full suite produces the same test names, through the same PrintTo output, and the same pass results as before. Running the formatter again over these files should then leave them unchanged. The CtrlZ cases are the sharpest guard here: they would fail if a literal split ever changed the bytes.